When a user exports a plot or table and types a name without the extension, the export adds the extension only after the save dialog has closed. Any "replace existing file?" question therefore asks about the typed name, not the file actually written, and an existing file such as "data.eps" can be overwritten without a warning. The save dialog should ask about the real target file.

Right now AskExportPath calls vx::ChooseFile and then patches the result. It upper-cases the extension, takes the name after the last '/', and appends the extension when neither case appears in the name. Because the patching happens after the dialog returns, the dialog never knows the final file name. Its overwrite confirmation checks the bare name, and the extended name is written with no question asked.

I'll put the same logic into the request's finalPath callback. ChooseFiles applies it to save results, and the save dialog runs it before its own existence check, so the dialog asks about the real target. The callback keeps the current behaviour: matching only the given extension and its upper-case form, looking only at the file name. Using vx::FileNameOf replaces the manual split, which needs the Paths header. Since the callback never runs on a cancelled dialog, the early return for an empty path can go. A test should pin down that "plot" becomes "plot.eps", that "plot.EPS" stays unchanged, and that when "plot.eps" already exists, choosing "plot" triggers the replace prompt.